While a long engine step runs on a worker, masters of a font can still finish their start-up on the main thread. Their end steps touch the engines the worker is reading. The bridge's step applies the held edits. The run's last step settles the autokerning sources, which copies and replaces engines, the current master's among them. These steps should wait until the engine step ends and then run in the order they came, before any deferred refresh or kerning edit. After the step, the dialog must still tell which master the window really shows.

Today `runEngineStep` gives the engine to a worker until `done` runs. During that time it defers only refreshes and host kerning edits: `deferToEngineStep(bool)` sets `refreshWanted` or `kerningEdited` on the running `EngineStep`, and `endEngineStep` handles them after `done`. The start-up machinery ignores this. `ZVDataToGlyphs::initalAutokerningForMaster` posts `endInitialAutokerningForMaster` to the main queue on its own. The dialog's `masterDidStartUp` and `finishInitialisation` then run whenever their operations finish. The first applies held edits to an engine the worker may be reading. The second settles sources, which replaces engines. Both can run in the middle of a step.

I add a second overload, `deferToEngineStep(std::function<void()>)`, that appends to a new `startUpSteps` vector on the step. `masterDidStartUp` and `finishInitialisation` each try it first and re-enter themselves later through a weak pointer to the run, so a cancelled run does nothing. For the bridge's own end step to be deferred too, it has to stop posting itself. So `initalAutokerningForMaster` takes a `postEnd` flag, false from the dialog, and `masterDidStartUp` calls `endInitialAutokerningForMaster` as the first thing it does once it is not deferred. I keep this simpler than a separate guard inside the bridge. `endEngineStep` runs the kept steps after `done` and before the refresh and kerning flags. That way a refresh sees masters that have finished starting.

There is a second problem. The `done` callbacks check `bridge->currentMaster() != master`. The bridge only takes the window's master at the refresh after a step, so that check can be stale. `showsMaster` asks the document's `selectedFontMaster()` instead, and also requires the bridge to still be `_zvdata`. Along the same lines, `endEngineStep` should restore the message only for the same bridge. `setFeedback` should not settle sources while a step runs. `runEngineStep` should restore a previewed pair before handing the engine off. The header comments need to describe the new order.

A test should start a step, let a master finish starting during it, and check three things. No held edit reaches the engine before `done`. The kept steps run in order, before the refresh. A step whose run is gone is skipped.